When an upload's data connection cannot be opened, or its TLS setup fails, the store still goes on to the server's reply and can report success. Nothing reached the server in that case, so the upload should be reported as not stored, with the reason given.

Right now StoreOnce calls AcceptDataConnection and ignores what it returns. Inside the send loop, sendFailed starts out false on every block read, so a data connection that never came up, or came up with failed TLS, leaves no trace. At the end of the function, besides the repeated early return, the only check is count < 0, which means the local file could not be read. Every other outcome goes to VerifyStore with the final reply code, and a lenient reply is then accepted even though no bytes were sent. AcceptDataConnection returns -1 on failure, so I will take that result once, before the loop, and keep it in sendFailed. The loop's per-block failures then add to that same flag instead of resetting it each time.

At the end I add a branch after the read-error case. It reports NotStored with "incomplete, the data connection failed", so the outcome no longer depends on what the server's reply says. A failed local read still takes precedence, because its branch comes first. The repeated early return stays ahead of both branches. I still need to check how the send loop behaves when it starts with sendFailed already true, since it may try to write into a socket that does not exist. The header's move to a single ControlState probably means AcceptDataConnection drops the control connection after a failed TLS step. A test should make AcceptDataConnection fail and confirm that NotStored is reported and VerifyStore is never reached.